The posting tests cannot say which of our banks an invoice's instalment (bill) belongs to, so the bank code is never set deliberately. Tests need to set it per instalment to cover how bills with a given bank are read and posted, while current tests keep working unchanged.

The fixture's RataProva describes one instalment: payment type, posted flag and internal code. The code that writes the instalment rows sets Contabilizzato, CodiceInterno and Raggruppato, then posts, but never touches CodiceNsBanca, so every bill gets whatever the table gives by default. The run and the analysis now read invoices, instalments and bills the same way, and the run works out each bill's transfer entry before writing. The bank on a bill probably feeds that reading, for instance through the bills-transfer exceptions, so a test with no control over it cannot reach those cases.

I am adding a banca field, a long long defaulting to 0, and writing it to CodiceNsBanca with setInteger next to the other columns. With 0 as the default, existing tests write an explicit zero, which I expect behaves like an unset code, though I still need to check the table's default. A new test should give bills of one invoice a bank code and check that the run posts, or refuses, exactly what the analysis predicted.